Two problems with the till window. First, arranging the panels can fail halfway. When one of the sums behind the layout goes past 32 bits, the overflow error is raised, but some boxes have already moved, so the window is left in a mixed state. The differences used to place the date, time and operator controls are not checked at all. The arrangement should either complete or move nothing.

Second, the clock labels always show fixed formats, "hh:nn:ss" and "dd.mm.yyyy". They should follow the user's Windows long time and short date settings, as the main window's clock should.

Today ArrangePanels computes and applies each position in turn. ProdBox gets its left edge first, then BelegBox's left is derived from ProdBox's new values, then the form's bounds are set. Each of these goes through CheckedAdd, so an overflow does throw EIntOverflow. By that point, though, ProdBox and possibly BelegBox have already moved. The three subtractions that follow are plain int arithmetic: the date label's left, the time label's left, and the operator box's left. An out-of-range width there is undefined behaviour rather than a clean error.

The fix is to compute every value into locals before touching any control, and only then apply them. I'll add a CheckedSub beside CheckedAdd, built on __builtin_sub_overflow, so the differences raise the same EIntOverflow. The values chain from the locals rather than from control properties: belegLeft from prodLeft, belegRight from belegLeft, the date label's position from belegLeft, and the time label's from dateLeft. The result is therefore the same as reading back the freshly set controls. BedLabel simply takes belegLeft. ReportBox copies ProdBox's bounds with no arithmetic, so it can stay after the sets. Wrapping the sets in a rollback would also work, but it would mean remembering every old value and still risks half-applied visuals. Computing first is simpler and leaves nothing to undo.

Edge cases: with the editor hidden, prodLeft is the constant 1, so ItemBox's width cannot overflow anything. The "editor's right edge + 5" case needs EditorShown set and ReportMode off. The subtraction cases can come from a huge positive width or a very negative one, since INT_MIN-ish widths make "left minus width" overflow upward. The visibility toggles and SetDiscountKeysVisible run after the sets, so a throw before them also leaves visibility untouched.

For the clock, ShowClock calls TimeToStr and DateToStr, which are hard-wired to fixed patterns. I'll switch to helpers that format through GetTimeFormatA and GetDateFormatA with LOCALE_USER_DEFAULT, named SystemLongTimeText and SystemShortDateText. They convert TDateTime to a SYSTEMTIME and fall back to the fixed formats when the year is outside what SYSTEMTIME accepts or the API returns nothing. The main form's TimerSyncTimer uses the same fixed formatting, so it should switch too for consistency.

Tests should pin both behaviours. For the layout, each overflowing sum or difference gets its own row: the editor edge, the product edge, the width plus 15, the height plus 60, the date, time and operator subtractions. For each row, opening a fresh window, applying the setup and calling ArrangePanels must throw EIntOverflow. Every left edge, the form's size, ReportBox's top and width, and the visibilities must be identical before and after. For the clock, the test sets the user's time format to something distinctive, such as "HH 'Uhr' mm ss", and the short date to "yyyy/MM/dd". Calling ShowClock must then yield exactly those renderings, which also proves the zero-padding comes from the locale.